Namespace-scope constants across the code base mix two naming styles. Some are written like kReplacement, kCurrencies and kInvoiceKind, while the rest of the project names constants in upper snake case. The constants should follow one convention everywhere, so that a reader can tell a constant from a variable at a glance and new code has one style to copy.

In the XML escaping code, the U+FFFD replacement sequence is a file-local constant named kReplacement. xml_escape appends it in two places. The first is for a forbidden C0 control. The second is for a forbidden noncharacter, and there it also advances the index by two to skip the rest of the sequence. The name is the only thing out of line. Renaming it to REPLACEMENT touches the definition and those two uses. The value, the comment, and the escaping logic stay exactly as they are, so nothing here can change output.

This is part of a wider sweep. The same rename applies to the currency table, the XRechnung type codes, the UBL kinds and namespaces, and the test message constants. Each of those is file-local, inside an anonymous namespace, so no header or caller should need to change. A plain rebuild plus the existing escaping and format-detection tests is enough to pin down that behaviour is untouched. I'll grep for any k-prefixed constant still left, probably in other files.